Save dialogs always open with no starting folder and an empty file name, so users have to browse to the right place and type a name every time. Each save dialog should open in a sensible folder with a suggested file name already filled in, so saving takes fewer steps.

Right now QtDialogs::saveFileName builds a QFileDialog with an empty directory argument and never preselects a file. The dialog lands in whatever folder Qt picks and leaves the name field blank, and the caller has no means to influence either. The fix belongs in the dialogs interface itself, so every caller can pass one suggested path that carries both the folder and the name. I split it with QFileInfo: absolutePath() becomes the starting directory, and fileName() goes to selectFile. The default suffix and accept mode stay as they are. Passing one path is simpler for callers than separate folder and name arguments. An empty suggestion probably gives an empty file name and a folder based on the current directory, which still needs a look.

Since saveFileName is pure virtual, the header declaration, the Qt implementation and FakeDialogs all change. Every caller has to supply a path, and I still need to find them all. The fake should record each suggested path next to the existing fileQuestions. Tests can then assert which folder and name each save flow proposes, for example a name built from the report period currently in the preview.